The client-copy benchmark only measures repeat copies of the full layout (20 trains of 10 wagons) into a client whose window already has the server's canvas size. The most expensive case, the first copy into a freshly started client, is never measured: there the window is shown, still has its starting size, and must grow to the server's canvas. I want that case measured too, with the same per-read figures, including the banner read and the 0.5 ms worst-read target, and the next tick's redraw reported on its own, so a slow first connection shows up in the numbers.

Today the single benchmark prepares the layout and trains, sets gCanvasSize to the full layout's size, and collects the server's reads. Each iteration resets the link state and carried bytes, feeds the reads to netClientReceive one at a time, timing each in thread CPU time and keeping the worst read and the banner read, then times runScheduledFullRedraw. At the end it writes the counters and clears the train tables. After the first iteration the window already has the server's canvas size, and it is never shown, so resizing a real on-screen window is not what is being measured.

Growing the window is now deferred: it is scheduled as a canvas resize and runs before the first drawing into the diagram or on a zero-delay timer, not inside the read that ends the copy. So the growth cost should appear in the next tick's redraw, not in the reads. I want a second benchmark in which every iteration starts from a fresh client, so that each redraw includes the growth and each read is checked to stay small without it.

To share code, I move the timed read loop into a helper that accumulates the worst read, the banner read and the failures into a small struct, and the setup and reporting into two more helpers. The existing benchmark then keeps its behaviour and counters exactly. The new one shows the main window first. Showing it brings up the start dialog, which would block, so a 5 ms timer closes any active modal widget while I process events for a while; if the window is already visible I skip this. Inside the loop, with timing paused, I clear the client model with netClearClientModel, set the client size back to the starting size, process events, and run any pending full redraw, so the idle client has drawn what was due. Then I resume timing, receive the copy, and time the redraw.

The starting size has to be taken before any copy has grown the window. I keep it in a function-local static, because the benchmark function is called more than once while the library settles on an iteration count, and a later call would otherwise read the grown size. I also register the new benchmark before the old one, since the benchmarks run in registration order and the old one would leave the window at the server's size. A comment at the registration explains the ordering, so nobody reorders it by accident.

For edge cases: the paused setup must not leak into the reads, and the processEvents call there flushes the zero-delay resize timer and the queued resize events, so they do not land inside the timed part. reportAndClear still resets the link state, the run-without-track flag and the train tables, so whichever benchmark runs second starts clean. The header comment gets a sentence saying that both cases are now reported.

What pins the behaviour down is the picture test beside it: after receiving as a client into a smaller window, the size stays small until the diagram canvases are first asked for, and then it equals the server's size, canvas width included. Here I expect failed_reads to be 0, 20 trains, and worst_read_us for the fresh client comparable to the repeat case, with the growth showing up only in next_tick_redraw_us.